There is no way to find a guest's bills from the command line without opening the window. Users want `norvel --find TEXT [--from DATE --to DATE] [--out FILE]` to write the matching bills as CSV to a file or to standard output, and to report errors on standard error.

In main, the switch over commandKind(args) handles Export by calling runMonthExport. It prints the message to stderr as "norvel: …" when the status is not ExportOk, and then returns the status. The command line now knows a Find kind, and the usage text describes --find. Main has no case for it yet, so a find request falls through instead of running. I am adding a Find case next to Export. It calls runFind from the bill search code with the args and dataFolder, and that call checks its own options. Unlike the export, find can write to standard output when no --out is given, so runFind hands back the CSV bytes. I write them to stdout with fwrite only when the status is ExportOk and the buffer is not empty.

I am reusing ExportOk and the same stderr format so the exit codes match the export path. If --out is given, runFind probably writes the file itself and returns an empty buffer, so nothing goes to stdout. This still needs a look. Tests should cover these cases: stdout receives exactly the CSV bytes; an error goes only to stderr and returns its status; and a run with --out leaves stdout empty.